Offline student search disagrees with the server. The cached copy matches only when each word literally occurs in the full name. Queries that the server accepts through spelling variants, or through Arabic-Indic digits in place of Latin ones, come back empty or different once the device is offline. The offline list should give the same results as the server for the same query. That should hold for the students list and for the installments list.

Today the local students data source splits the search on whitespace. For each word it adds a "full_name LIKE ? ESCAPE '\'" condition, with a pattern that escapes %, _ and backslash. That is a literal substring match with no normalisation. So a query typed with a different letter form or different digits misses names the server would return. I want the cache to follow the server's rule: every normalised word of the query occurs in the normalised name. Both sides should go through one normalising routine in a shared search-text utility. The SQL then uses instr over a search_text function applied to full_name, with the normalised word bound as the argument. I still need to check that this function is registered on the database connection. Because instr is a plain substring test, the LIKE escaping goes away as well.

Tests should pin this to the server's own table of spelling variants. I'll keep that table in a shared test support header with a fixed set of students. Each pair gives a query, the student key it targets, and whether that student should be found. The students cache test becomes data-driven over those pairs. The installments offline read gets the same table, so the two copies can't drift apart.